The installed package does not yet carry the attendance-device pieces: there is no desktop entry for the ZK collector and no ZK terminal emulator binary in the system bin directory. Users installing the package cannot launch the collector from their desktop menu, and there is no emulator to exercise it. The package should ship both, and the packaging test should check that the package contents list them next to the other expected files.

The packaging test InfoContentsAndDesktopEntries already loops over a fixed list of paths that must show up in the package contents listing. That list covers the dorvane and dorvane-cli binaries, the report template, the help pages, the schema, the dorvane desktop file and its icon. Nothing in it covers the ZK collector or the terminal emulator. The packaging probably needs to install those two, and this list has to name them, or losing them from the package later would go unnoticed.

The simplest way is to append "./usr/share/applications/zk-collector.desktop" and "./usr/bin/zk-terminal-emulator" to the existing list. The check stays the same: contents.out.contains(path). I am not starting a separate test for these, because the loop already reports the missing path and prints the full listing when it fails. The packaging rules, install targets and the desktop file itself live elsewhere and still need a look to make sure both files are actually installed under those paths. If the collector desktop entry should also be validated like the main one further down in the test, that is worth checking too.

While I am in this file, I will fix the continuation indentation of the run helper's default parameters and of the demo call in InstalledProgramsUseTheSharedTemplatesAndAUserFolder so the wrapped arguments line up under the opening parenthesis. This is whitespace only. What the test must pin down is that both new paths appear in the package contents.